The script reader's keyword handlers are being split into separate installers for constraints, fonts, groups and text controls. The font handlers cannot set the current font for the controls that follow, and the group handlers cannot tell how many groups are open. Both hooks are needed so these handlers can work from outside the state class.

The state class already exposes CurrentFont, CurrentParent, CurrentPage and CurrentGroup as read-only accessors, and OpenGroup and CloseGroup to change the group stack. Nothing outside the class can assign currentFont_, though, so FONT and USEFONT handlers in their own installer have no way to pick the font for later CAPTION, EDIT and similar controls. I am adding a plain SetCurrentFont setter. A null font is allowed and means the controls that follow keep their own font. Handlers do not reach into the private member, and I am not adding any font-specific logic here, because SETFONTCOLOR and SETFONTWEIGHT belong with the font handlers.

For the group handlers, CurrentGroup only gives the innermost open group, or null when none is open. It cannot say how deep the nesting is, which probably matters for checks or traces around ENDGROUP and page changes. OpenGroupCount returns groups_.size() as an int. Tests should check two things: after USEFONT with null, the next control keeps its own font; and the count rises with each group opened, falls on ENDGROUP, and is zero after BeginPage closes any open groups.